Our label drawing can batch icons into one textured actor, but it cannot place text. Map annotations need many short text labels drawn from our bitmap fonts. Today each one would need its own actor, or they would not show at all. I want a whole set of labels, each at its own anchor point, to go into a single non-pickable actor using the font's texture, colour and opacity. Some labels need turning by an angle about their anchor. Bad input should add nothing rather than crash, and characters the font lacks should simply be skipped.

The quad builder in the label code collects points, texture coordinates and four point ids per quad, and `addActor` turns them into one actor. Today it does that by inserting each quad as a `VTK_POLYGON` into a `vtkUnstructuredGrid` and then running a `vtkGeometryFilter` ahead of the mapper. That works for icons, but it adds a pass over the data and may reorder the cells. Text makes this worse: a label of several glyphs produces runs of quads whose order matters, and the tests need to pin point ids per quad. So I will build `vtkPolyData` directly, with a `vtkCellArray` sized exactly to the quad count, and give it to the mapper with `SetInputData`.

For text, `BitmapFont` already lays a string out as glyph vertices in groups of four, each with x, y, u and v. What is missing is placing those groups in the scene. The anchor is the text's top-left corner. Font x grows to the right and font y hangs downward, so each offset is scaled and its y is negated before it is added to the anchor. z stays at the anchor's height. For rotated labels I turn the scaled offset by the angle, in degrees, about the vertical axis through the anchor. When the angle is exactly zero I take the plain path, so unrotated labels come out bit-for-bit the same as the ones from the plain variant. Texture u and v pass straight through, and the loop only consumes complete groups of four.

I need to decide the edge cases now. A label list and an anchor list of different lengths, empty lists, a null collection or a null font should all add no actor. A single label that lays out nothing, such as blanks, a tab or a CJK character the font lacks, should also add no actor. In a batch, a label that is entirely blank contributes no points, and point ids simply continue across labels. A blank inside a label still comes back as a zero-size quad that moves the pen, which is fine. If every label in a batch is blank, the actor is still made, just with no cells. Characters the font cannot place, including a null character, should leave no quads and no dangling ids, and the next glyph should follow at one advance.

The alternative the current code suggests is to keep the grid-plus-filter route and just add text to it. I am rejecting it because of the extra pass and because cell order would then be the filter's choice, not ours.

The tests need a real font without depending on installed data. I will write a tiny `.fnt` into a temporary folder under `Fonts`, with two glyphs on a 128 by 64 page. I point `XUtility` at that folder only while constructing the `BitmapFont`, then reset it. With A at source (10, 4), size 12 by 15, offset (1, 3) and advance 13, and a blank advancing 6, the numbers are easy to check. At scale 2 and anchor (100, 200, 0), the first corner lands at (102, 194, 0) and the opposite corner at (126, 164, 0). The texture corners are 10/128, 1 − 4/64 and 22/128, 1 − 19/64.

The tests should pin quad ids running 4q..4q+3 across labels and the pen moving through an inner blank. They should also cover the actor's texture, opacity, Phong interpolation and non-pickability. Finally, a 90° turn should carry the offset (+1, −3) to (+3, +1) about the anchor, within a small tolerance, with texture coordinates unchanged.